Some filter pipelines that h5py's low-level calls can set are read back by HDF5 as other values than those written, or not at all. An example is shuffle, then n-bit of a type that needs no packing, then deflate. Our reader should refuse exactly those pipelines and read every other one as HDF5 does. Today nothing checks this against files that h5py really writes. The repack tests also cover szip only at blocks of 8. Tests should confirm, using real h5py files, that we refuse where HDF5 misreads and agree where it reads correctly. They should also cover szip's smallest and largest blocks.

The reader is going to start following the sizes HDF5 itself works with, alongside the sizes of the data. It will also check szip's parameters against what HDF5 writes. So this test file needs cases that show both behaviours against files a real writer produced, not only files we build by hand. The repack table currently has "-f SZIP=8,NN" and "-f SZIP=8,EC" but nothing at the edges. HDF5 writes even blocks from 2 to 32 pixels, so I am adding Szip2NN and Szip32NN. Those are legitimate parameters, and the new parameter check must not refuse them.

The problem comes from n-bit of a type that needs no packing, and from scale-offset at full precision. Both pass the data through and hand back HDF5's whole buffer. If a deflate stage ran before them on read, that buffer is larger than the data. A shuffle or Fletcher-32 stage read after them then works on the wrong size. I want a table that says, for each pipeline, whether HDF5 reads it back, and I want h5py's own read-back to confirm every row. That way the expectation is not my guess.

h5py's high-level create_dataset will not let me order filters freely, and it won't take n-bit this way. So the script goes through h5p.create, set_chunk, set_shuffle, set_filter(FILTER_NBIT), set_scaleoffset, set_deflate, set_fletcher32 and set_szip, then h5d.create. It writes one chunk of 100 int32 values. Each value's bytes are i, i, i, i, so a shuffle undone over the wrong element count visibly scrambles them. After writing, it reads the file back through h5py and prints "same", "other" or "no-szip" for each case. The "no-szip" answer covers HDF5 builds that have no szip encoder. Running Python once per case would be slow, so SetUpTestSuite runs one script for all cases and saves its output. Each test then looks up its own line. If h5py is missing, dir_ stays null and every test skips with a reason, as the other tests in this file do.

The cases come in groups. Some are misread: ShuffleNbitDeflate, the same with Fletcher-32 added, ShuffleScaleOffsetDeflate and FletcherNbitDeflate. Some have nothing read after the whole buffer. Some have szip, an unpacking scale-offset or an undone shuffle read before it, each of which leaves a buffer of exactly the data's size. Some have szip or deflate read after it, and those stop where their data end. ShuffleDeflateNbitDeflate is the subtle one. There, the deflate read after n-bit is what matters, and the refusal must not fire.

Each test asserts two things. First, that h5py's verdict matches the expected read_back flag, which catches a wrong table or a changed HDF5. Second, that our reader agrees with it. I take storage_refusal first. If that is empty, I call read_whole, and a failure that comes with no reason counts as "not read". Misread cases must give the exact refusal "is stored through a filter pipeline that HDF5 does not read back as written". Cases that read correctly must give no refusal and must return i * 0x01010101 for every index.

Edge cases: if the script fails as a whole, read_back_ stays empty and the test reports that h5py could not write the file. I don't let that turn into a silent skip. The scale-offset cases use SO_INT with 32 bits for the pass-through and 0 for the unpacking one. I still need to confirm that the reader's new size tracking and the refusal text match the filter pipeline code exactly.